The game cannot be saved or opened today. Save asks for a file name every time and writes an empty file. Open only checks that the file can be read and loads nothing. A player who wants to stop and come back to a puzzle has no way to do it. Save should write the game on the board to a game file and then keep writing to that file, with Save As for choosing a new name. Opening a game file, from the menu or the command line, should bring the game back. A file that is unreadable or is not a playable game should be reported clearly, naming the file and the reason.

At present CMorvaneDoc holds no state. OnOpenDocument opens the file with QFile, reports a failure through ReportFileError, then hands the stream to a Serialize that does nothing. OnFileSave always asks UserServices::SaveFileName for a name and writes the empty serialized bytes through wendrel::OutputFile. Nothing about the game ever reaches disk, so the document needs a game to work on. The game lives in the view as a wendrel::PuzzleGame, so I would rather pass it into the save calls than have the document own a copy. Reading gives a wendrel::SavedGame through an out parameter, and the view applies it afterwards. The byte format and the atomic write belong in GameFileIo, which stays apart from the document. Serialize and QDataStream leave this header, and the direct use of OutputFile leaves the document.

Open needs three outcomes, not a bool. An empty file is legal and changes nothing, and such a file is exactly what Save writes when there is no puzzle. A real game gets applied. A failure is reported once, in a box that names the file and the reason. So OnOpenDocument returns GameFileIo::Read::Outcome. The document keeps m_strPathName, which records the last file opened or saved, so Save writes there again. OnNewDocument clears it. OnFileSaveAs asks for a name and records it only if the write succeeds. A new name with no extension gets kExtension, but an existing path such as a device, or a symlink, is taken as given. The dialogs need the filter, so OpenFileName and SaveFileName gain a filter argument in UserServices and every implementation, including the silent test services.

The start-up code in the app must now branch on the outcome and call view.OpenGame, and the command routing needs fileSaveAs. Tests should pin several things down. After a successful save, Save writes to the same path again. A failed Save As leaves the old name. The extension is added only to new bare names. An empty file opens as kEmpty without any message. A corrupt file yields kFailed and shows one box.